When an automatic backup fails because the database file was overwritten, the Chinese error puts SQLite's English reason on a separate "详细信息：" line, and the wording is slightly off. The message should read as one line, with SQLite's words in full-width parentheses, so it is easier to show and read.

Today, for the "overwrite" harm, the expected message is "自动备份失败：数据文件已损坏，不再是数据库文件", then a newline, then "详细信息：file is not a database". A two-line message fits poorly where a one-line status is expected. I want a single line: the Chinese reason with "不是" instead of "不再是", followed by SQLite's text inside full-width parentheses "（…）". When SQLite gives no words, nothing should follow, and no empty parentheses should appear. The "folder" case, "自动备份失败：无法创建备份目录", already has no detail and stays as it is.

The code that builds this message probably joins the two parts with "\n详细信息：", and that needs to change to wrap the detail in parentheses. I still need to check whether other callers or translation files depend on the old layout. This data-driven test pins the exact string for the overwrite case, so it will catch any drift in punctuation or wording. The comment above the test also needs to change to say the detail follows in parentheses.